Every calculator page registers its own solver and activation extras under hard-coded numeric IDs: 7 for fusing current, 2 for conductor properties, 16 for vias, and 6 and 17 for er-effective and wavelength. These magic numbers are duplicated across pages and easy to get wrong. Pages should instead declare their identity and behaviour in one consistent way.

Right now FusingCurrentPage::registerHandlers uses a file-local kFusingCurrent = 7. It calls main_.registerSolver to hook SolveFusingCurrent and switching_.setExtras to hook showEtchFactor. That means the page holds a CalculatorSwitching reference only to hand over a lambda. The same numeric constants reappear in other pages; er-effective and wavelength each redefine both 6 and 17 so they can jump to each other. The fix follows the pattern the other pages are moving to. The page derives from CalculatorPage and is built from a PageContext. It reports its identity through id() returning CalculatorId::FusingCurrent and overrides solve and activationExtras. Whatever owns the pages can then register them centrally instead of each page wiring lambdas.

I considered keeping registerHandlers doing the wiring but with an enum instead of ints. That still leaves each page responsible for remembering two registrations. Virtual overrides make a forgotten hook the base's default behaviour instead of a silently missing entry.

registerHandlers becomes empty here, since this page registers no form handlers. The calculator_switching include and the switching_ member go away. The constructor call site changes to pass a PageContext, and that still needs updating wherever pages are built. A test should check two things: activating the fusing-current calculator still shows the etch factor, and the solve dispatch for that ID still reaches SolveFusingCurrent.